ToSamples16 reads past the end of its input when width is not a whole number of four-float groups. The old comment assumes callers pad the accumulation row, but that is not guaranteed. The function should read and write nothing beyond width floats and width samples.

Today ToSamples16 handles every whole group in its main loop. For a leftover tail where j < width, it passes values + j straight to TruncateToSamples16, which loads four floats. It then stages the resulting eight uint16 lanes in an aligned buffer and copies only width - j of them to out. The write side is already bounded this way. The read side is not: up to three floats past values + width are loaded. That only works if the source row is padded, and the comment claims it is. I don't want correctness to depend on that assumption, so the fix is to read the tail carefully too.

I'll copy the remaining floats into a zero-initialised four-float local and truncate from that. I prefer this over a masked load or a scalar tail: it reuses TruncateToSamples16 unchanged, and the zero lanes feed only staged slots that are never copied out. The std::copy needs <algorithm>, which is probably already included. A test should use widths not divisible by four, with the input ending exactly at width (for example under a memory checker). It should confirm the tail samples match the scalar conversion and that out past width is untouched.